Every header in the engine repeats its own forward declarations and shared-pointer aliases for State, Genotype, Individual, Deme and others. Components also take and keep a handle to the whole engine State, even though they only need its services. The population header should use one common source for these names and depend on the narrower services interface, without changing how it behaves.

Today the population header forward-declares State and aliases StateP locally. Its declareParameters and build take a const StateP&, and it holds a std::weak_ptr<State> back to the owning state. It also defines PopulationP at the end of the header. The same pattern appears across the logger, the statistics, the operators and the algorithm base. Each copy is another place where a rename or a new type can drift. I am moving all of these names into the shared forward-declarations header and switching parameters and back-links from State to Services. That way a component depends on what it uses and not on the engine class itself. I include that header and drop the local declarations, including PopulationP, which the shared header now has to provide.

The weak link stays weak, because the comment about the state owning its population still applies. Only the pointee type changes. The behaviour described for build is untouched: it throws InitError for zero individuals, zero demes or individuals that would exceed MaxBytes. Callers that pass a StateP should still convert, probably because State derives from Services, but that needs checking. The .cpp still needs its full includes and matching signatures. A build of all translation units, plus the existing population tests, should show that nothing moved except the types.